The ring-range window now runs its web update and delete through the shared window job runner, in a thread of their own. The runner opens and owns the web connection for the run. Today the web ring-range object can only open its own connection from server data, so it cannot work on the connection the run already holds. It needs to, so that each command uses one connection and that connection's lifetime stays with the run.

Today RangosAnillasWeb keeps DatosServidor and Reintentos and creates a ConexionWeb lazily in conexion(), in the thread where the command first needs the web. cerrar() resets that unique_ptr, and the next command opens a new one. web::ui::ejecutarWeb hands each job an EntornoWeb whose web connection, when the settings name a server, already exists and belongs to the run. If the object opened a second connection, the command would have two connections, and reporting a failed connection would not line up with the runner's. So I am adding a constructor that takes a ConexionWeb& and keeps a plain borrowed pointer, prestada_, next to the owned web_. It takes datos_ from web.datos().

Everything that picks a connection must check prestada_ first. That means conexion(), falloConexion(), and cerrar(). For a borrowed connection, cerrar() calls the connection's own cerrar() and does not destroy it, because the run ends it. The factory rangosAnillasWeb now takes ConexionWeb* and returns the no-server stub when the pointer is null. The form creates the object per command through WebDeOrden, which it no longer holds by reference. Tests should check three things. First, a borrowed connection is never replaced or freed by cerrar(). Second, falloConexion() reports the borrowed connection's failure. Third, a null connection gives the stub.